Searching within a node does more reads than it needs to. Before probing, the leaf search reads the first and last entries to rule out the ends, and the index search likewise reads the last entry and handles counts of one and two separately. Each of those reads can touch a cache line that the probes would never visit. That cost shows up on every lookup. The search should look only at the entries its probes land on, and return exactly the same positions as today for every key and node size, including empty nodes.

Today leaf_search keeps the invariant end(lo) <= key < end(hi) over real entries. To set it up, it first reads leaf_end_at for entry count - 1 and returns count if that end is at or below the key. It then returns 0 for a single entry or when entry 0 already ends past the key. Only after that does it interpolate between lo = 0 and hi = count - 1. index_search does the same kind of thing. It answers count 1 and count 2 directly, reads the last key to return count - 1, and then searches. In a node with a few hundred entries, those end reads are separate loads, and they land on lines the probes probably never touch.

The node's key bounds, low and high, already bracket every entry, so they can act as the bracketing values at the edges. For leaves I start lo at -1, standing for the low bound, and hi at count, standing for the high bound. Neither sentinel is ever read, because next_probe returns a position strictly inside (lo, hi). The loop then resolves the edge cases by itself. An empty leaf returns 0 and a one-entry leaf probes entry 0, just as the early exits did. For index nodes, entry 0 already takes everything below entry 1, so its key is never compared. I start lo at 0 and hi at count. A count of 1 skips the loop and returns 0, and count 0 still returns -KPAV_ENOENT before anything else. Correctness does not depend on the bounds being tight, since they only steer interpolation. A key outside them falls back to bisection, or clamps the probe to hi - 1.

With lo allowed to be -1, the positions have to become signed LONG. The old midpoint (lo + hi) / 2 is fine in signed arithmetic, but I write it as lo + (hi - lo) / 2 to keep the intent clear. I fold the probe-history test and the degenerate-bounds test into one bisection branch. The simpler option would be to keep the old end checks and only remove the redundant paths, but those checks are exactly the extra reads I am trying to get rid of.

While next_probe is open, I also add a cheaper division. When offset <= span and span is below 2^23, the 32-bit product offset * inside fits, because a node holds fewer than 512 entries. I then do a 32-bit divide and keep the 64-bit one for wide spans or keys past the high bound. The result is the same either way, and p is still clamped below hi. The function is small and sits on the hot path, so I mark it inline. Whether the probe bounds are narrowed to the values at lo and hi as the loop moves depends on the branch bodies, which I still need to check against the new comment.

To measure this, the benchmark's compare loop gets a way to time only the map operations, skipping the flat and extent comparisons, when FMAP_MAP_ONLY is set in the environment.

Tests should compare both searches against a linear scan over many node shapes: counts 0, 1, 2, 3 and a full node. Keys should sit below the first end, exactly at each end, at and past the last end, and outside [low, high]. Spans should be both under and over 2^23, with a span of zero or high <= low included. They should also check that index_search never depends on entry 0's key.